The help text for `--csv -` says only that the shopping list "Alles" goes to standard output. It does not say that nothing else appears there. A script that pipes the output wants that promise in the help, so it can trust that stdout holds only the CSV and no status messages.

The kHelp string for `--csv DATEI` explains that `--csv -` writes the list to standard output. It says nothing about whether other output, such as progress or status lines, can mix into the same stream. Anyone piping the CSV into another tool needs to know that stdout carries nothing but the list. So I want to add a short parenthetical, "(dann steht dort nur sie)", to the existing help line rather than write a separate paragraph. That keeps the compact option layout.

The help text may only promise what the program does. I still need to check the code paths that run for `--csv -`, and move any informational or error messages to stderr, or suppress them, so that stdout really contains only the CSV. A test should run with `--csv -` and compare stdout byte for byte against the expected CSV. It should also confirm that any messages appear on stderr only.